In DesktopFiles::pick, failing to resolve or bookmark the picked folder throws the bare default DesktopError, so the log can't tell these two places apart, or tell them from any other failure. Each should record where it failed, and the answer the page gets must stay the same.

Right now pick throws a plain DesktopError() in two places: when canonicalFolder gives nothing for the chosen URL, and when services_.bookmarks.create gives no bookmark for the target (or its parent, for an AGENTS.md file). Both show up as the same generic failure, so a report can't say which step went wrong. The DesktopError header now has a failure factory. It builds the default error and adds a detail string that is only for the log and tests. The reply record never carries the detail, and operator== ignores it. I'll use that for both throws, with short notes: "picked folder cannot be resolved" and "picked folder cannot be bookmarked". Adding a new ErrorName or message isn't an option, because the page has to keep getting exactly the same reply.

The refusals that already have a name, AbortError for a cancelled selection and TypeMismatchError for a wrong file name, are left as they are. If pick gets a test, it should check detail() for each case and check that replyError still matches the bare default.